Two host-server tests each carry the same block that forks a number of host processes, gives each a pipe to report on, collects everything the hosts write, and then reaps them with a timeout. The duplication makes the tests longer than they need to be, and any fix to this logic has to be made twice. I want one shared way to run N forked hosts and get back what they reported, with each test only saying how many hosts, what each one does and how long to wait. The tests' behaviour and checks should stay the same.

Right now HotRowIncrementsAndInsertsOfManyHostsEqualWhatWasCommitted and SixtyFourHostsOnOneHotRowAreServedInTurn each open a pipe per host, flush stdio, fork, have the child close the read end and exit with the host body's return value, and have the parent keep the pid and the read end. Afterwards both drain every pipe into one string, close the fds, and check that Reap(pid, ms) returns 0 with the message "a host failed or hung". Only three things differ: the host count (kHosts or kMany), the child body (LoadHost(i, fd) or HotRowHost(kTurns, fd)), and the timeout (60000 or 120000).

I will pull this into a free function, RunForkedHosts(count, body, ms), that returns the collected text. The body is a std::function<int(int, int)> taking the host index and the report fd, so I need to include <functional>. LoadHost already fits that shape and can be passed directly. The hot-row test ignores the index and wraps HotRowHost in a lambda that drops it. kTurns is probably a constant the lambda can use without capturing it, but I should check that when I build. A template parameter would avoid std::function, but this runs once per test and forks processes, so the indirection costs nothing, and a plain function with a clear signature is easier to read next to the tests.

The one thing that cannot carry over unchanged is the pipe failure check. ASSERT_EQ works only in functions that return void, and the helper returns a std::string. So I will report a failed pipe with ADD_FAILURE and the strerror text, then break out of the loop. This is also an improvement. Before, a failed ASSERT returned from the test body and left any hosts already forked unreaped, with their read ends still open. With the break, the helper still drains and reaps every host it started, and the test records a failure instead of leaking processes. The text it returns is then incomplete, but the later count checks will flag that anyway.

Everything else keeps its order. The fflush before fork still stops buffered output from being written twice. The child still closes the read end and calls std::exit with the body's result. The parent still closes the write end right away, so each read loop ends when that child exits. Pipes are still drained one after another in host order before any reaping. That works because each host's write end is open only in that host. A host blocked writing to a full pipe is one way this could stall, and draining before reaping is exactly what avoids it. I keep that order on purpose.

Reaping still happens inside the helper with EXPECT_EQ, so a host that fails or hangs marks the calling test as failed, with the same message, and does not stop the rest of the checks. I am not changing the tests' setup before the call or how they parse the returned text afterwards. I will make the helper's result const in both places, since neither test modifies it.

This is a refactor, so no new test is needed. The two existing tests are the check: they should pass with the same timeouts and parse the same report format. If I want to test the new pipe-failure path, the simplest way is probably to exhaust fds, but that is fragile, so I will leave it as a code-reading guarantee.